The site job struct currently carries everything link admission knows about the job's URLs. That includes the set of queued or on-disk paths, the settled paths, the "known from record" flag, the per-path query counts and the paths that hit the query limit. It also holds untyped page parts. Admission, seeding and taking up an earlier copy all reach into these raw fields directly, and starting a job has to remember to clear each one by hand. I want this bookkeeping owned separately from the job's settings and output state, with one reset, and with admission behaving exactly as it does now.

Today `AdmitTarget` checks `job.knownPaths` and `job.settledPaths` by hand. It skips the disk probe when `job.knownFromRecord` is set, and otherwise inserts into `knownPaths` when a file, its `.tmp` or its `.html` twin exists. It then works the query limit inline: it looks up `job.queriesOfPath` for the queried path, records the path in `job.pathsAtQueryLimit` and rejects once the count is at `maxQueriesPerPath`, and otherwise increments. `SeedTarget` and the free `CountQuery` touch the same fields. `BeginJob` clears each container and the flag one by one. `SiteJob` is supposed to be the job's settings and output state, yet the comment over it also names what the link finder keeps of it, and it has grown this admission memory as well. Every caller can mutate it in any way.

I'm moving this state into a small class, `KnownPaths`, that the engine owns beside the job. It gets `Contains` (which covers both the queued and the settled paths), `Add` (which returns false when the path was already known, matching the old `insert().second`), `Settle`/`SettledAs`, `TakeFromRecord`/`FromRecord`, and `Clear`. The query logic moves in as `CountQuery` and `CountQueryWithin(queued, limit)`. I pass the limit in rather than let the class see `SiteJob`, so the class stays independent of the settings. The admission functions take `KnownPaths &` explicitly. I could have left the fields on `SiteJob` and only wrapped them in helpers, but that would keep the coupling and still leave `BeginJob` resetting fields piecemeal. A single `Clear()` that assigns a fresh object cannot forget a member.

The semantics must be preserved exactly. A URL without a query makes `CountQueryWithin` return true and counts nothing. With a query, the comparison stays `queries >= limit`, the path is noted as at the limit only on rejection, and the count rises only on admission. `SeedTarget` still returns early when the path is already known, and only then counts the query. The disk probe still runs only when not taking up from the record, and a hit still marks the path known. Ordering matters too: the known check, then the disk check, then the query limit, then the `/../` logging. Reordering would change which paths get counted.

Everything else has to follow. `ExtractLinks` gains `KnownPaths &` and an `UntypedParts &` (the untyped-parts set moves out the same way, with `NotePart` becoming `UntypedParts::Note`). `Engine::TakeUpCopy`, `BeginJob` and `StartSiteAt` switch to `m_knownPaths`. `MarkNotStoredAsNamed` probably needs to call `Settle`. Whatever reads `pathsAtQueryLimit` for reporting, and any tests that built `SiteJob` with these fields, still need a look and an update.

Tests should pin down the observable behaviour:
- A path queued once is rejected a second time.
- A settled path is rejected.
- With the record flag set, an existing file does not block admission.
- The query limit admits exactly `maxQueriesPerPath` distinct queries of a path, then rejects and lists the path in `PathsAtQueryLimit`.
- Seeded URLs count toward that limit.
- After `Clear()` nothing is known, the counts restart, and the record flag is back to false.